The index module reaches the window through a global current host and control names. It reads the start button's caption to decide whether to pause, and sets labels by name. It should receive its host and a view of the index window explicitly. That would let it be built and tested without the real window.

Today IndexModule's default constructor pulls CurrentHost(), and free helpers Warn, SetLabel and PathText route through it. To know whether a click should pop the pause box, cmdExtractData_Click compares the text of control::cmdExtractData with the walk caption. That ties the logic to a widget's caption. The DocxDialogue member answers the DOCX reader's questions on its own. I want IndexModule to take a Host and an IndexView in its constructor and keep them as members. Warn and PathText become members using host_. Label updates go through view_. The pause decision uses a walking flag instead of the caption. The module itself implements DocxQuestions, and I rename the entry point to CreateIndex.

In the index window's constructor, run_ is now built from a WindowsHost and the window itself as the view. That means the window must implement IndexView, and the header for WindowsHost has to be included. Call sites in cmdExtractData_Click switch to CreateIndex. A test should use a fake host and view to check three things. A click during a walk shows the pause box and returns Busy. A click between walks does nothing and returns Busy. Validation clears the current-file label.